When a label-program file filter lists several extensions for one entry, for example "File di dati (*.csv *.ods)|*.csv;*.ods", the file dialog turns it into a Qt filter that shows no files. The ';' separator stays inside the pattern, but Qt splits patterns on blanks. Such an entry should list every file that matches any of its extensions.

Right now `WidgetMessageService::qtNameFilters` goes over the (name, pattern) pairs from `splitFileFilter`. It maps "*.*" to "*" so that files without an extension show up, and passes every other pattern through unchanged. Qt reads the text inside the parentheses as patterns separated by blanks, so "*.csv;*.ods" is one pattern and matches nothing. I'll split the pattern on ';', skip empty pieces to cope with a stray or trailing ';', and join the pieces with a space. The "*.*" case stays as it is. The display name is still cut at the first '(' and rebuilt from the converted pattern, so the name's own text in parentheses has no effect.

In the test I'll add a third entry with two extensions to the filter string. The test should check that `splitFileFilter` now returns three pairs and that `qtNameFilters` produces "File di dati (*.csv *.ods)". The existing expectations for "Tutti Files (*)" and the .eti entry stay, so the single-pattern path is still covered.